On serial electronics (interface type 3), I2C transfers, and so the EEPROM exports that depend on them, are not carried out by the library. They are handed to a pluggable transport object. Without one plugged in, every transfer fails with "COM port not available." Only a test fake ever does the work. The library should run the I2C transfer itself over the serial link: send the request, poll for the answer, and give up after a time limit. It should also check and report link errors by class, so exports work against real serial electronics.

Right now this file owns a global link module and a global QreLinkTransport pointer. OpenQreDevice, InitializeQreDevice, the work-mode sends, SelectMuxChannelSerial and RunQreI2cTransfer all go through virtual calls on that transport. Without a transport they fail. For RunQreI2cTransfer that means pushing kErrComPortNotAvailable and returning -1. The status block accessors, error list helpers and buffer alloc/free also live here. ReportQreErrors only knows class 1 (list entries, then the status word, then the device word) and class 7 (the I2C status byte). failTransfer pushes the error, reports it, and fires SendQreCommand7 through the transport.

The I2C transfer is the piece I can now build on the link itself, because the block exchanges it needs are available. The sequence is as follows. Select the actual slot's RS485 address and blocks. Clear the error list and send command 14, checking class 2. Set byte 6 of the type-11 block to 1 and write the block, checking class 1. Wait 60 ms and read it back. Then keep reading until byte 6 becomes 255, waiting 60 ms between reads. The results are -1 through -4 for the four failure points and 1 when the transfer is done. If more than 2000 ms pass on the clock, I push kErrTimeoutDataReady so the next class-1 check ends the loop with -4. If qreLink() returns null, the transfer returns -1 before touching anything.

The other operations (open, initialise, work-mode parameters, mux channel, digital I/O) are not built over the link yet. I don't want to keep the transport class just for them. Its lifetime and its shared link reference no longer fit once the link state probably lives in its own module with a real port. A small struct of optional std::function hooks, reached through a function-local static, is enough. Open, initialise, the work-mode sends and the mux channel each call their hook if one is set and otherwise fall back to failTransfer, or the driver-not-found info for open, or ENOENT for the mux channel; digital I/O has no hook and always falls back to failTransfer. failTransfer should record the hardware error directly and stop sending command 7. That command went through the transport, and nothing looked at its result.

Error handling needs a yes/no check alongside the report, because the I2C loop asks "did class n fail?" at each step. A firmware-not-correct entry always counts. Classes 2 and 6 count list entries in the range kErrPortWrite through kErrPortClose. Classes 1, 2 and 3 count the first exchange failure in the list: repeat limit, QRE-ready timeout or data-ready timeout. Classes 1, 2 and 5 look at the slot's status word. Classes 1 and 4 look at the device status word. I'll extend ReportQreErrors to the same classes, except the port errors of classes 2 and 6, so the two stay consistent. I'll also add class 8: byte 21 of the slot's version block. If that byte is non-zero, codes 198 and 199 are reported as they are, anything else falls back to the last error record's code, and the level is KORAL_LEVEL_WARNING_PIXELS. Both functions read the status words from the slot, so a missing slot or missing blocks reads as 0 and no error.

Firmware version and status words now come straight off slot->qre rather than a nested status block. That touches the work-mode 3 choice and WaitMuxSwitchDelay, though the thresholds there stay the same. The tests have to move too. The I2C fixture should become simulated electronics behind a fake COM port on a virtual clock, answering block-11 writes. The lifecycle fake should install the open and initialise hooks, open the port, and clear the hooks when it is destroyed.

Tests should pin down the following. A successful read and a successful write through the simulated EEPROM. An I2C NOACK surfaced through byte 7 under class 7. A transfer that never reaches 255, which should run past 2000 ms of virtual time and end with -4 and kErrTimeoutDataReady recorded. The open and initialise paths should still fail with the driver-not-found info, or the hardware error, when no hook is installed.